There is no shared way to read a block of bytes from a given 64-bit offset in an open file. Callers need a whole-buffer read that carries on after interrupted reads. It should report a short count only at end of file or on an error.

The file helpers cover names and paths, plus file_length, which uses fstat to report a 64-bit size or 0 on failure. Nothing reads file contents at a position. A caller that wants n bytes at an offset must seek and loop itself. A bare read or pread may return fewer bytes than asked, or fail with EINTR when a signal arrives. I want one function, read_at(fd, buf, n, pos), built on pread so it does not move the descriptor's shared offset.

It loops until n bytes are read. Each call advances the buffer pointer, and the position becomes pos plus the bytes done so far, cast to off_t. An EINTR failure retries. Any other negative result, or 0 at end of file, stops the loop. The function returns the count read instead of an error code, which fits the header's 64-bit-position style. It needs cerrno, and cstddef goes in the header for size_t. Tests should check a full read, a short read that straddles end of file, a read starting at or past end of file returning 0, an offset beyond 4 GiB on a sparse file, and that the descriptor's current offset is unchanged afterwards.